Each console test run starts its own tmux server under a named socket, so every run leaves a stale socket file in the shared per-user tmux directory under /tmp. Over many runs these accumulate and clutter the system. Each run's tmux server should keep its socket inside that run's own working folder, so nothing is left behind outside it.

Right now Launch builds socket_ as "qor-console-" plus the pid and a counter, and Tmux passes it with -L. With -L, tmux turns that name into a socket file in its default per-user directory, /tmp/tmux-*. That directory belongs to no single run, so the sockets stay there after the run ends. Each run already has folder_, which the launch script cd's into. If the socket is put there with -S and a full path, whatever cleans up the folder will probably take the socket with it.

Once the socket is in the run's own folder, the pid prefix has no job left, so "tmux-" plus the static counter is enough to keep several launches in one process apart. A path can hold spaces, so I wrap it in Quote, as the script already does for folder_. Unix socket paths have a length limit, so a very deep folder_ could break. The Launch script may call tmux outside Tmux, and that call probably needs the same -S change, so I still need to check it. A good test launches, runs a command, and then checks that the socket file is in folder_ and that no new entry appears under /tmp/tmux-*.